The scripted test driver's command table carries two verbs, "reset-stale" and "grew", that no scenario needs any longer. The table should hold only commands that scenarios actually use, so the script vocabulary stays small and each verb means something.

The Driver fixture maps script verbs to lambdas. "reset-stale" clears the global record_vesk by assigning an empty value. "grew" asserts with EXPECT_GT that get(p(1), s(2)) exceeds the value recorded under s(2) in kept_. My working assumption is that no scenario calls either verb any more. That has to be confirmed by searching every script and scenario string for both words before I drop them, because a leftover use would either be rejected as an unknown verb or quietly stop doing its check. This depends on how the dispatcher handles unknown verbs, and I still need to check that.

Removing the two entries is simpler than keeping dead verbs around. I leave kept_ and record_vesk in place because other verbs probably still use them; I'll check that before assuming otherwise. No new test is needed. The existing scenario suite has to parse and pass unchanged, and that shows nothing relied on these verbs.